Turning a found path into vertices is slower than it should be on long routes. At each cell where the lookahead runs, the walk back toward the start recomputes up to eight backward steps from scratch. It then often advances only one, two or four cells, so the same cells are worked out again on the next pass. Each cell on the way back should be computed at most once, however many times the lookahead looks at it. The emitted vertices and the clear-line choices must stay exactly as they are today.

The loop in calcula_vertices walks from path.bx/by back to the start with step_back. In cheap cells, where cost is at most lookahead_cost, it takes one step. Otherwise it fills a local ahead array with up to lookahead_steps steps, stopping at start. It then tries the cells 8, 4, 2 and 1 steps out, capped at reached and skipping repeats, and takes the cell where that loop stops. Only that many cells are consumed, and the rest of ahead is thrown away. The next iteration starts a fresh array from the new cell, so in the worst case each cell's step_back runs about eight times. That waste is the cost I want to remove.

My plan is to keep the walk in a small struct that lives across iterations. Its cells[0] is the current cell, and known counts how many cells past it are already computed. An extend(n, start) method computes only the missing steps, stops at start, and returns min(known, n). A drop(m) method shifts cells[m..known] down to the front so the chosen cell becomes current. A ring buffer would avoid the copy, but the array holds at most lookahead_steps + 1 entries, so a plain shift is simpler and plenty fast. Both branches now go through extend, so a cheap single step can also reuse a cell the lookahead already computed. The arrival test reads trail.cells[taken] == start, and the old duplicated emit collapses into one emit followed by the break.

There are edge cases to think through. The old lookahead returned 0 if any step_back within the eight failed, even past the cell it would actually take. extend instead stops early and reports fewer cells, and I return 0 only when no step at all is available. A finished search should never leave the walk stuck, so this ought not to matter, but it is a small difference. drop(m) is sound because m is at most reached, which is at most known. I also need to check the case where path.b already equals start. The old lookahead branch handled it as zero steps and arrived. Now extend returns 0 there, so I should confirm what that case did before and what it should do.

A test should compare the emitted vertices, and their count, against the current code on a few long winding paths. It should include paths that mix cheap and expensive cells and paths that end less than eight steps from the start. Counting step_back calls would pin down that each cell is computed only once.